The mark-deleted task tests currently run only against a SQLite file catalogue. The same task also has to work on a catalogue kept on the PostgreSQL server. A difference between the engines could therefore slip through unnoticed. Each of these tests should run once per engine, on an identical medium and catalogue setup, and should expect the same outcome on both. This would match what is being done for the add-files and checksum task tests.

MarkDeletedTest derives from SynchTaskFixture. Its SetUp always writes a template database file, Media.qrl, into the temporary folder. So the three tests only ever exercise SQLite: the unlistable folder, the name that no longer holds a regular file, and the medium that vanishes mid-run. The fixture header is being made into a template over the gtest base. It now has a virtual Engine(), and when that returns the server engine it creates a server catalogue instead of the file. SynchTaskOnBothEngines builds on that template with TestWithParam<EEngine> and takes the engine from GetParam(). QUARRANE_ON_BOTH_ENGINES instantiates a suite for both values.

For this file the work is small. I change the base class to SynchTaskOnBothEngines and instantiate the suite once with QUARRANE_ON_BOTH_ENGINES(MarkDeletedTest). Then I turn each TEST_F into TEST_P. The AddFiles helper and the test bodies stay as they are, because the fixture hides which engine backs m_strDatabase. I avoid a separate server-only suite, which would duplicate every body.

What still needs a look is whether the queries the tests pass to Count behave the same on PostgreSQL. The Deleted=FALSE condition probably does. The checksum tests needed an extra File=? beside StrComp, so case-sensitive lookups may differ per engine. The symlink and vanishing-medium cases depend on the filesystem, not the engine, so they should be unaffected. The tests should pin down the same counts of marked and unmarked records on both engines.